Group descriptions lose information and can damage files. Today any character outside the Windows code page becomes "?" as soon as it is typed, so "α-SMA" turns into "?-SMA" in the list itself. A pasted description with line breaks or tabs goes in unchanged; that can split a stored group record across lines and add columns to the exported text file. I want descriptions to keep every character the user typed, always on one line. Each run of breaks or tabs should become a single blank. The text must survive save, reopen, export, editing, "save as default" and a restart.

Right now text reaches the description column through ThroughAnsiCodePage. That function maps every code point Windows‑1252 cannot hold to "?". ButtonEditGroupClick runs the current description through it again to fill the dialog. It then writes whatever the dialog returns straight back with SetSubItem, breaks and tabs included. So the loss happens too early: only the export file needs ANSI bytes, and ToAnsiBytes already does that conversion. The breaks are never cleaned at all. A group record on the canvas is line-based, with the count, description, id and colour each on a line. Export is tab-separated. One pasted newline or tab therefore shifts every later field.

I'll drop ThroughAnsiCodePage completely and not keep it on the input path. Descriptions stay as full Unicode in the list, and export alone narrows them to bytes. That turns "α-SMA" into "?-SMA" only in the text file. For breaks I'll add a small SingleLine helper. It replaces each run of CR, LF or TAB with one blank and leaves other control characters and doubled spaces alone, because Trim already handles those where it is used. The add path and the edit dialog both pass their text through it. Export should still refuse to let a stray TAB add a column, even if one reaches a row some other way. Files written by earlier versions may already hold a description spread over several lines, and sometimes blank lines at the end of a record. Rebuilding groups should probably read those records whole and join the middle lines into one, rather than stopping with an error.

The edge cases are leading and trailing breaks, which become single blanks, and mixed "\r\n\t" runs, which should give one blank. A surrogate pair such as an emoji must stay intact in the list. In the export it must give a single "?", and ToAnsiBytes already does that.

The test in this file goes end to end. I add two groups through the dialog, one typed with CRLF and a tab and one with "α-SMA", and put two marks in each. I check that the description column reads "Cells Debris X" and "α-SMA". After a save and reopen I check that the descriptions, the counts of "2" and the mark labels "#1" and "#2" all survive. In the export I check for five CRLFs and four tabs per line, the cleaned name, and "?-SMA". Editing in a bare LF must also give a blank, and "save as default" followed by a restart must bring back the same descriptions.